On the ma option counter, two strikes of the same month (for example 510050C2601M02900 and 510050C2601M03000) differ only in their last digits. The returns list's instrument column is too narrow, so both codes are cut off and look identical. Whether rows come from the page's refresh or arrive as orders are sent, each contract code should show in full.

ReturnRows fills the instrument column in two ways. AppendRows inserts whole rows from a texts array during a refresh, and SetText updates one cell as returns come in. Neither one touches the column width, so the width stays at whatever the column setup gave it. A long option code gets clipped at the right edge, which is where the strike digits are. I'll call the shared WidenToShow helper from ListSetup.h at both places. It measures the text in the list's font plus a margin and grows the column when the text needs more room. It never narrows the column, and it leaves a zero-width (hidden) column alone. One possible fix is to hard-code a wider default in the column definitions, but that breaks again when a code is longer than expected. Widening on content handles codes of any length.

In AppendRows the instrument cell can be null, so I check for that before calling the helper. In SetText I widen only when the column is kInstrument, so other columns keep their widths. The positions page has the same problem and will use the same helper. The test should run both the refresh path and the as-sent path. For each row it should check that the drawn width of the instrument text is about its full width in the list font, and that both distinct codes appear.